Row metadata read from a JSONL manifest is parsed into a full JSON tree for every line and serialized again on write. On large manifests most of that work is wasted. Row info and user metadata should be able to stay as the compact text the line already holds. Nothing visible may change. Merging user_meta into a row's meta object, and splitting it back out, must give the same result whether the metadata is text or a parsed value. A line laid out exactly as we write it and the same content laid out differently (spacing, member order, number spelling) must read to equal rows and write back identically.

Today the conversion tests build a `Row` whose `info` and `meta` are plain `json::Value`s. `JsonlRow::from_row` folds `meta` into `info` under `user_meta`, and `row_from_jsonl_row` pulls `user_meta` back out and moves the last member into its slot. The reader's row record reads `meta` with `json::value()`, so every line's metadata becomes a tree. Once the record reads it as `json::compact_value()`, and a quick path takes writer-shaped lines as they stand, the metadata reaching these functions can be text. That text gets joined and split as text, not as a tree, and nothing here exercises that yet.

For `FromRow`, I don't want to duplicate the case table. I'll run every existing case twice: once as built, and once after an `as_read` step. That step turns `info`, and `meta` when present, into `json::CompactValue::read` of their compact text, the way a manifest hands them over. The text-joining path also gets two cases of its own. The first has a `user_meta` nested inside another member: it is not a top-level member, and the new one has to be appended after it. The second is an empty `{}` info object, where appending must not leave a stray comma. I need a `compact` overload taking a `CompactValue` so the expectations stay the same strings.

For `ToRow`, each case runs with `as_text` false and true. The true branch builds `j.meta` through `CompactValue::from_compact`, so the split works on raw text. Two cases matter most here. One has `user_meta` only nested, where nothing may be removed and `r->meta` stays empty. The other has member names and values holding escaped quotes and closing braces, such as a name ending in `\"` and a value `"}"`. A text scanner that didn't track string state would cut in the wrong place on that one.

The reader needs a new test that pairs a line in our exact layout with a differently laid out line of the same content. The first pair has the other line spaced out, its members reordered, `size` written as `12.0`, and `meta` left out, against our explicit `"meta":null`. The second puts `2.50` against `2.5` and has a size of 9007199254740992, so a float conversion could go wrong, plus a non-ASCII `é` in user metadata. The third has a string `meta`. For each pair I check that the rows compare equal, that meta presence matches, and that the compact meta text matches. Then I write each row back through `write_jsonl_manifest` and require identical output. That pins the quick path and the record path to the same normalized result, and it shows that a non-compact spelling like `2.50` gets normalized rather than carried through verbatim.

Elsewhere, the Python peer test builds expected lines from `r.info` and `r.meta`. It now has to go through `.value()`: `r.info.value()` when info is an object, and `r.meta->value()` for user_meta. The upload test needs the same adjustment, and the benchmark fixture builds `info` as a separate `json::Value` before assigning it to `r.info`. Equality and debug printing for optional compact values in the JSONL module also need overloads, so the row comparisons in these tests still work and report readably.

What the tests must pin down is equivalence: value-held and text-held metadata join and split to the same strings, and writer-shaped and foreign-shaped lines produce equal rows and byte-identical rewrites. They should not depend on which path a given line took.